Several test fixtures each copy the same setup and teardown for the global Config, AddonRows, RandomState and, in some, LockRecord. The copies have already drifted apart, so tests can leak global state into one another. I want one shared way for tests to reset and restore these globals.

The OccupationSkills fixture saves Config, AddonRows and RandomState in SetUp, clears AddonRows and applies SetDefaultConfig, then restores all three in TearDown. SkillStepsGeneration and CommonSkills have the same block word for word. StepFamilyTest and StepOccupationsTest are different. They save Config and LockRecord and zero LockRecord with memset, but they never touch AddonRows or RandomState. Because of this drift, some suites leave AddonRows or the random state changed for whatever test runs next. Others leave LockRecord as it is.

I'll put one base fixture, DefaultGlobalsTest, in a shared GlobalsGuard.h header. It should save, reset and restore every one of these globals, so each fixture is built on the same set and not on a subset. OccupationSkills then becomes an empty subclass. The step fixtures keep their protected rec and s members but no longer need their own SetUp or TearDown. If a subclass adds its own SetUp later, it has to call the base version. The existing tests should still pass unchanged. That shows the broader reset does not change what any suite expected from the globals.